The picture list ignores the usual keys: Delete does not remove the selected rows, and Ctrl+A does not select them all. When the list is empty it shows only a blank area, with no hint of how to bring pictures in. Both should work the way users expect from a list.

Today Page_OnNotify handles only NM_DBLCLK and NM_RCLICK for IDC_LIST and returns nothing. The dialog procedure therefore cannot hand a result back, and custom drawing needs one. I change it to return an LRESULT, which PageProc stores with DWLP_MSGRESULT. LVN_KEYDOWN then goes to List_OnKey, and NM_CUSTOMDRAW goes to List_OnCustomDraw. Both are declared in this header, so it needs commctrl.h for NMLVKEYDOWN and NMLVCUSTOMDRAW. Delete walks from the last row up, so each removal leaves the indices of rows still to check unchanged. Ctrl+A checks GetKeyState(VK_CONTROL).

I draw the empty-list text at CDDS_POSTPAINT, below the header and in the list's font. I chose this over a static control placed on top, so the list keeps painting itself. Custom draw may not repaint the whole control when the first row arrives, so on LVN_INSERTITEM with a count of 1 I invalidate the list. The test now clears the list by sending Ctrl+A and then Delete, and it asserts that every row ends up selected and then that no rows are left.